The libgsf-based compound-file code still reads as if it were the project's reader of MS-CFB files. It defines the container error, the element kind and the directory limits itself, and it manages libgsf object references by hand. Our own reader should be the one the programs use. The libgsf code should become a second, independent reader that tests, fuzz targets, benchmarks and tools compare ours against, and the writer they build files with. It should share the common definitions instead of duplicating them, and it should release its libgsf references without fragile hand-written bookkeeping.

Today this header wraps libgsf. It reads a storage tree from bytes in memory and builds a new compound file in memory. Along the way it defines things that belong to compound files in general: TCompoundFileError as the failure of the container, TStorageElementKind with Storage, Stream and Other, and TCompoundLimits. Those limits bound the directory check every file passes before libgsf reads it: at most 16384 reachable entries, 2048 per storage, storage depth 64 and tree depth 4096. TCompoundStream and TCompoundStorage hold raw GsfInput* and GsfInfile* pointers. Because of that they need hand-written move constructors, move assignments and destructors that take the reference over and drop it again.

The need is a change of roles. Our own reader should own the shared vocabulary, and this libgsf code should become its reference. The programs do not link it. Tests, fuzz targets, benchmarks and tools use it to check our reader and to build files. So the error type, the element kind and the limits should come from our reader's header, which I include here instead of redefining them. Those definitions probably need to be present in that header with the same meaning. I still need to check that it provides TCompoundFileError, TStorageElementKind and the limit values the directory check before libgsf relies on. The header comment should state the new role plainly, so no one links it into a program by accident. The test file that used the old header has to switch to the renamed one, and every other include of it needs the same look.

For ownership, I could keep the hand-written special members and simply audit them. The code already points to a cleaner way, though. Each member holds exactly one GObject reference, so a unique_ptr with a deleter that calls the unref does the job. I define that deleter as a small struct whose operator() takes void*, and I implement it in the source file. That keeps the glib headers out of this one, which only forward-declares _GsfInfile and _GsfInput. With TGsfInputPtr and TGsfInfilePtr as members, the move operations and the destructor can all be defaulted. The private constructors then take the owning pointers. That makes it explicit that the caller hands its reference over, instead of leaving it to convention whether a ref is added.

There are edge cases. unique_ptr never calls its deleter on null, so a moved-from object is destroyed cleanly without an unref. The defaulted move copies FSize and FPosition, and a moved-from stream keeps those values while its input is null. It is only fit to be destroyed or assigned to, and I should check that no caller reads from one. Move assignment now drops the target's old reference through the deleter after it takes the new one, which is what the old code had to do by hand.

FData, the shared TCompoundData, still keeps the bytes alive for streams and storages that outlive the storage they came from. Its handling does not change. The order of members matters: the GObject pointer is declared after FData. It is destroyed first, so libgsf drops its input before the bytes it may point into are freed.

Tests should pin down a few things. A stream opened from a storage must remain readable after the storage itself is gone. Moving streams and storages back and forth must leave no references behind and must not crash on destruction. Files that exceed the shared limits must still be refused with TCompoundFileError before libgsf sees them. The existing comparisons against the directory reader should build and pass unchanged with the new include.